Several source files each keep their own private helper for turning a double into text. Two give the shortest text that reads back as the same value, and others give the stream's default or a set-precision form. The copies can drift apart and none of them has a test. I want one shared set of number-to-text helpers in the file-format module, with their output pinned down by tests.

Right now the PLS listing and the averaging parameter printout each have a local defaultText that streams the value through an ostringstream with default precision. The pdhs writer has a generalText that takes an explicit precision, which it uses at 18 digits for the bin min/max header. The grid code has exactText and the lattice code has shortestText. Both of those wrap std::to_chars, but one uses a 32-byte buffer and the other a 64-byte one. These are five copies of two ideas. I'll move them into filetext as shortestText(v) and generalText(v, precision) with a default precision of 6, which matches the default-stream form. Then every caller uses filetext:: and drops its now-unused sstream or charconv include. The averaging file still needs a look, since it may use sstream elsewhere, and it needs the filetext include added. Putting them beside the other filetext helpers makes sense because they shape file and console text too.

The test should pin the differences between the forms. For 0.1, the shortest form is "0.1", but 18 digits show "0.100000000000000006". For 1234567, the shortest is "1234567", precision 6 switches to "1.23457e+06", and 18 digits gives "1234567" again. For 1e-9, every form writes a two-digit exponent. The cases should also cover a negative number, and infinity, which must print "inf" in all three forms. Finally, shortestText(1.0/3) must read back exactly through stod, since round-tripping is the point of that helper.